A configuration file can hold a value too large for the register it goes into, such as a port of 65536. Loading such a file must be refused with the input conversion error, and nothing may be sent to the device. Half-applied or wrapped settings on real hardware are not acceptable.

The window's tests already cover damaged and missing configuration files. None of them covers a file that parses but carries an out-of-range number. A port of 65536 is one past what a 16-bit register holds. If the value were silently narrowed, the device would get a wrong port, or some registers would be written before the bad one was found. I want the test to start from a file the window itself saved, so every other line is valid. It replaces only the port line, index 34, with "Порт = 65536". Saved files include a date line whose long time format now has its time zone stripped, so a round-tripped file probably stays clean apart from the edited value.

The test has to pin down four things. First, load returns false. Second, an "Ошибка ввода данных" box is shown, and its text starts with the conversion-error prefix. Third, the usual ORB_KTZRPN failure result for that path appears. Fourth, the request counter stays exactly where it was before the load. The last check guards against partial writes, which matter more than the message. I match the message by prefix rather than full text, because its tail probably quotes the offending value.